The crash probe source and its capture test are not laid out the way the project's formatter would lay them out. A formatting check, or anyone who runs the formatter, gets whitespace-only churn. Bring both files into line with the formatter's output without changing behaviour.

In ResumeRaisedAccessViolation, the EXCEPTION_CONTINUE_SEARCH branch of the conditional sits one column off from where the formatter aligns a wrapped ternary. In IsCrashMode, the initializer list of known modes wraps after L"raise". The line still has room for L"breakpoint", so the formatter would pack it onto the first line and leave only L"handled" and L"fault-at-exit" on the continuation. In the test, the endings array in SoftwareExceptionsAndBreakpointsLeaveNoDump runs past the column limit, so it needs to break after its first pair. That is probably also why the probe lines read as hand-edited.

I am matching what the formatter produces rather than choosing a layout I prefer by hand. Otherwise the next formatter run would undo my choice. The list of crash modes, the exception codes and the return values all stay exactly as they are, with only whitespace moving. No new test is needed. The existing crash-capture tests, with the formatter's check passing, are what confirm nothing else moved.